The song search and the other catalogue lookups test ISAM results against bare numbers like -1, 1 and 2, and key codes like 0x4400. The outcomes should be stated by name so a reader knows what each branch handles and a code mismatch is harder to miss.

Right now catsongsearch treats a catload or isamnext result of -1 as a failure and returns -1. It treats any isamnext result other than 1 as the end of the walk and returns 1. Other callers use the same literals: catsongs and findscan check isamfirst against 1, findexact treats 2 as an exact find, and isamfailed checks for -1. Nothing says what these numbers mean. If one caller reads them differently, it is easy to miss.

I am swapping the literals for named result codes: ISAM_FAILED, ISAM_OK and ISAM_FOUND. I am doing it in every caller at once, so none still compares against a raw number. The F10 check in catsearchkeys gets its key name the same way. The named values have to equal the old numbers, which probably needs a look where they are defined. Then behaviour stays the same: a failure still returns -1, and any non-OK step still ends the search with 1. A test should confirm that a failed load, a normal end and an exact find take the same paths as before.